When a key is missing from the system settings file, the reader falls back to default values such as MIDI channel, pitch bend range, sample rate, buffer size, PPQ, input pan and send, bit depth and the Flarn pack and mode. Today those defaults are private to the reading code, and the Flarn pack and mode are bare string literals. Any other code that needs the same defaults has to repeat them, and the copies can drift apart. The defaults should live in one shared place so every part of the program agrees on what a missing setting means, with no change in loaded values.

Right now the settings source keeps a block of file-local constexpr values: kDefaultMidiChannel (0), kDefaultPitchBendRange (12), kDefaultSampleRate (44100.0f), kDefaultBufferSize (1024), kDefaultPpq (96), kDefaultBeatIndicator (2), kDefaultInputPan (0.5f), kDefaultInputSend (100), kDefaultBitDepth (16) and kDefaultMidiDinOutMode (1). ASystemSettings::ReadXml passes them as fallbacks to ReadInt, ReadIntWithin and friends. The FlarnPack and FlarnModeName fallbacks are inline "Factory" and "Black". Because everything sits in the .cpp, nothing else can refer to these values, so a reset-to-defaults path or a UI would have to hard-code them again.

My plan is to drop the local block and have ReadXml use constants declared in a shared place, probably the settings header, so anyone including it sees the same values. I could leave the block and copy it into a header, but then the names would be defined twice and clash, or drift apart. One definition is the point of this work. While moving them I'm renaming the channel default to kDefaultMidiInputChannel, because it feeds midiInputChannel_ and a bare "MidiChannel" is ambiguous next to output settings. I'm also adding kDefaultFlarnPack and kDefaultFlarnModeName so the string fallbacks stop being literals. The kMax* bounds and kTrueText stay local; only the fallbacks move.

The rest of the work is making sure the shared declarations exist with identical types and values: float for sample rate and pan, int elsewhere, and something usable as a const char* or std::string for the Flarn names. Other users that duplicate these numbers still need a look and should switch over. A test should load a document with all these keys missing and check that each field reads exactly as before: channel 0, pitch bend 12, 44100 Hz, buffer 1024, PPQ 96, beat indicator 2, pan 0.5, send 100, bit depth 16, DIN out mode 1, and Flarn mode resolved from "Factory"/"Black".